The screenshot suite for the complaint and repair screens covers the public repair flow, the personal repair road and the compact sender. It does not cover the records side of the feature. That means the three kinds of record list, the public and personal repair records, a complaint's detail page with its expanded section, a repair record's detail page, and the rating screen. Add screenshots of these at both window heights the suite already runs, so reviewers can see how each screen lays out on the shorter window as well as the taller one.

The screenshot test is parameterised over the heights 568 and 480. It already opens the complaint and repair screens through its open helper, which pushes a controller and waits on a readiness predicate, and through push for screens that need no waiting. It then calls shoot with a name and pops back to the root. The newer screens, RecordViewController, RepairViewController, ComplainDetailViewController, RepairDetailViewController and CommentViewController, are not exercised, so nobody sees how they look at 480. I'll add one more test case to the same suite rather than start a new fixture. The setup, the heights and the naming scheme then all stay the same.

RecordViewController takes a "modelview" value that picks which kind of record it lists. I create it through pf::ScreenRegistry with that value, rather than constructing it and setting a member, which is probably how the app itself reaches it. The registry returns a pf::ViewController, so I downcast it into a unique_ptr of the concrete type before handing it to open. I loop over kinds 0, 1 and 2 and wait until dataArray() is non-empty, so each shot shows loaded rows rather than an empty table. After each shot I assert that the array is non-empty, pop to root and settle, so the next iteration starts clean.

RepairViewController has two tabs. I wait on arrPublic() for the first shot, then tap "个人报修" and wait on arrPerson() before the second shot. For ComplainDetailViewController I set cId, categoryName and strRequestType to values the local server should answer; "303" and "2" are the ones I mean to reuse for the rating. I wait until scrollView() exists, shoot, then tap openButton(). I advance the clock by 0.5 so the expansion animation finishes before the "complaint-detail-open" shot. RepairDetailViewController gets repairID "102" and status 2, and is ready once statusLabel() exists.

CommentViewController needs no network to render, so push is enough. I tap "不满意" before shooting, so the picture shows the unsatisfied choice rather than the default state.

The edge cases are mostly about timing. Every asynchronous load is gated on a concrete accessor, not a fixed delay, which keeps the shots from catching half-loaded screens at either height. The accessors I rely on (dataArray, arrPublic, arrPerson, scrollView, openButton, statusLabel) must be public on those controllers, and the fake server must serve the ids I pass. I still need to check both. The test should pin down that each record kind and both repair tabs actually fill with data. The screenshots themselves are for looking at and are not compared.